Every processing pass re-checks all twenty input allpasses to decide whether they can run in lanes. That answer changes only when the sample-rate factors or the input diffusion change. The check should be made once per setting, not once per pass, and should always match the allpasses' current state.

Today runInputChains walks inputL and inputR on every call. It asks each element for plainReads, equal depth and feedback, and decay of exactly 1. Only then does it take runInputLanes. That is twenty checks per pass for an answer that, as far as I can tell, moves only in setFsFactors (sizes) and setidiffusion1 (feedback). I'll move the loop into a const noexcept helper and keep its result in a member. runInputChains then reads only the member. I still read depth for the offsets.

The risk with caching is staleness. setFsFactors has a catch path that refits taps and rethrows, so I refresh the member there as well as on success. setidiffusion1 refreshes after setting every feedback. The cached value should probably start from the constructor's state too; that needs a look. A test should run through rates, room factors and diffusion settings. After each setter it should check that the member equals a fresh evaluation, and across the whole run it should reach both true and false.